Today every recording over the Modbus link is sampled by this computer polling the controller, so sample timing depends on the link and on the PC. When a controller has its own trace block at the place the map names, the controller should take the samples. When that block exists but cannot be used, the recording should fail with an error rather than quietly fall back to polling.

Right now the link class owns only a CModbusPoller on the bus, map and queue. Load hands the channels to the poller, and Run starts the poller at m_period. I'm adding a CModbusTracer member that is built on the same m_bus, m_map and m_queue, so both samplers feed one queue. I'm also keeping a vector of tagTraceChannel, each holding the located address, data type and name. I fill it at load time, after the poller's Load has succeeded. That success already proves Locate and the element lookup resolve for every channel, so dereferencing their results there is sound.

In Run, tracer.Find decides which sampler runs. If Find succeeds, the tracer starts with the trace channels. If Find fails and leaves an error, Run reports that error. If Find fails with no error, Run polls as before. Close, load and the run path must stop the tracer as well as the poller. The header comment should describe both modes. Tests should pin down three things: a device with a trace block is sampled by the tracer, an unusable block produces an error, and a device without a block still gets polled.